Many document-writer tests only check the raw bytes or the xref table. They never check whether real PDF readers accept the result, and several of them produce the PDF in an in-memory stream rather than a file. We want those documents run through the external readers too, so a malformed PDF gets caught.

ReadersComplaints takes a path. It runs the readers, including pdftotext, and collects any non-zero status or stderr text into one string. That works for tests that write to disk. Tests that write into a memory stream only have the bytes, and I don't want every such test making its own temporary file. So I'll add a companion that takes the bytes. It creates a file with mkstemps, using a ".pdf" suffix so tools that look at the extension behave. It writes the bytes, closes the file, passes the path to ReadersComplaints, and unlinks the file before returning.

Setup failures should come back as complaint text rather than crashing the test. That covers both failing to create the file and a short write. mkstemps needs cstdlib. The header gets a declaration.

In the tests, I'll add empty-complaint checks after the in-memory and file-backed cases. The caller-stream test that writes after 100 leading bytes gets no reader check. Readers count offsets from the header, so the check would fail for that reason alone, and a comment should say so. The fake-desktop test replaces PATH with its fake binaries, so it has to restore PATH around the reader call and then set it back.